Each test class for registration and cash options repeats the same setup: make a fresh program folder, check it, build the two sample shoots, then tear both down in reverse order. This boilerplate is duplicated in every test and is easy to get subtly wrong. Fixture setup should be shared and written once.

Right now TestRegisterShooter holds a unique_ptr to a test::ProgramFolder and another to fx::Shoots. In init() it creates the folder, verifies it, and creates Shoots. In cleanup() it resets Shoots before the folder. The order matters, since the shoots live inside the folder. TestCashOption, TestRegistrationData and the two window tests copy the same seven lines. I'll put the pair into a small value type in the shared fixture header. start() creates the folder and returns false if it is invalid, so each test keeps its QVERIFY in init(). stop() resets the shoots first and then the folder. An operator-> lets the existing m->spring, m->amos and similar uses compile without edits.

I'm choosing a member object with start/stop rather than plain RAII construction in the constructor. QTest builds one instance of the test class and calls init()/cleanup() around every test function, so each test needs its own fresh folder. If the folder proves invalid, m->... would hit a null pointer, but by then QVERIFY has already ended that test. The header needs <memory>. In the window tests, the forms are deleted before stop(), as they are now. Since the tests' behaviour doesn't change, the existing tests should pass unchanged.